Each run opened through the filter entry is meant to start from a freshly loaded plug-in, so that the same seed always gives the same labyrinth whatever ran earlier in the process. Today the direction order is reset by calling into the labyrinth code. The reset should come from the loader side instead, matching the order the plug-in has at load.

Right now OpenFilterEntry clears the carried-over state by calling ResetDirectionOrder() and setting resolutionWidth to 0, and it pulls in labyrinth/Labyrinth.h for that. I want the loader to own this reset without depending on a reset function in the labyrinth module. It should only need the directionOrder array, which I expect LabyrinthParts.h to expose. Whether directionOrder is declared there as a writable char[4] still needs checking. My plan is to take a snapshot of the four entries in an anonymous-namespace constant while the program starts, then memcpy it back into directionOrder on every open. The snapshot is only correct if directionOrder has a constant initializer, so it is filled before any dynamic initialization and before any run can reorder it. If it were filled at run time, the copy could pick up a stale or zero order.

For tests, I would do a labyrinth run with some seed, then a different run that changes the order, then the first seed again, and require that the output matches the first run exactly. I should also check that ResetDirectionOrder no longer has callers, or that it is removed along with its header use.